When the program crashes or is killed, every unsaved edit to a design is lost. The editor should keep copies of modules with unsaved changes while it runs, and on the next start offer to restore what a run that did not end cleanly left behind. A restored design should take priority over a design named on the command line. A clean exit should leave nothing to recover.

Today the main window holds the workspace, reacts to content changes in OnWorkspaceChanged, and only writes settings on close. Nothing copies unsaved modules anywhere. The workspace is gaining the storage side: EnableRecovery, WriteRecoveryCopies, RestoreRecovered and EndRecoveryCleanly. The window needs a single entry point for main to call after show(). I'll add StartRecovery taking the recovery folder and an interval defaulting to 30000 ms. It first offers abandoned sessions through OfferRecovery, then enables recovery, and returns true when a design was restored so main can skip the positional argument. I'd rather not write copies on every keystroke. Instead, ScheduleRecoveryCopies runs on each kContent change and starts a single-shot QTimer, so a copy is written at most one interval after a change. recoveryTimer_ stays null until recovery starts, so content changes before that must not touch it.

closeEvent calls EndRecoveryCleanly only after the user has saved or discarded, so a cancelled close keeps the copies. A test should pin down three things: a change leads to a written copy within the interval, a clean close leaves no session, and a leftover session is offered and restored. The implementation goes in main_window_recovery.cpp, so the build needs that new source file.